Saving a small settings, project, sheet, theme or language file to a disk that has run out of room reports success. The save still fails, but nothing notices, so the user believes the file was saved. What is wanted is a save that fails loudly, leaves the old file byte-for-byte intact, leaves no temporary file behind and keeps the in-memory file marked as modified. Separately, these files are always small, so a file that is far larger, in bytes or in lines, should read as empty, with every key taking its default, rather than costing time and memory to parse.

The IniFile tests already check that an interrupted write leaves the old file whole and no temporary file behind. They never make the write itself run out of room. That is where the failure hides. A save of a couple of hundred bytes is probably held in a buffer, so no individual write call reports an error, and the loss shows up only when the bytes are flushed just before the rename. If that flush or close is not checked, the save returns true. The fix lives in the save path, and these tests are meant to pin the behaviour down from the IniFile side.

I want two ways of running out of room, because they fail differently. A file size limit, FileSizeLimit set to half the file's size, makes the kernel refuse the write past that point. It works everywhere without privileges. A tmpfs that SmallDisk mounts and then fills is a real full file system, with ENOSPC. Not every environment can mount one, so that test skips rather than fails when `disk.mounted()` is false. I parameterise both over 200 bytes and 5 KiB. The small size is the buffered case that went unnoticed. The larger one crosses into writes that fail earlier, so both code paths are covered.

For the size-limit test, the limit has to be lifted before any assertion touches the disk. So the save runs inside its own scope and only the result is kept. After that I check four things: `save()` returns false, `isModified()` is still true so the caller knows the data is unsaved, the file holds exactly the old bytes, and the folder contains only sheet.kfa. For the folder check I need a listing that includes hidden and system entries. A temporary file is probably dot-named, and a plain `QDir::Files` listing could miss it. For the tmpfs test I run two attempts in a row. A leftover temporary file from the first attempt would eat the little space there is, or show up in the second listing, so the loop catches leaks that a single attempt would not.

The old content has to be an exact size. A helper builds a valid sheet with a `[Position]` section and pads it with a comment to the requested byte count. The test writes it with a plain QFile write, not IniFile, so the setup does not depend on the code under test.

The size cap needs exact boundaries tested on both sides. In lines, 19,998 blank CRLF lines before the section and key must still read 7, and 19,999 must fall back to the default of 100. A million lines must fall back as well. In bytes, a file of exactly 1 MiB must read: the comment padding is 1 MiB minus the 20 bytes of the section and key, and the padding counts its own "; " and CRLF. One byte more must read as empty, and so must 15 MiB. This test mostly checks the boundary arithmetic, so I keep the byte count explicit as a named constant for the 20 key bytes, with a comment.

Other parts have to move with this. The save and whole-file reading are probably shared by other writers, so the editor's text save and a benchmark for batched saves and oversized reads likely need their own coverage. The support header that provides FileSizeLimit and SmallDisk has to exist for this file to build. I also need to check that IndexNames gives readable names to the struct-valued parameters.